MainWindowSettings, like the other controllers the main window creates, takes the whole frmMain and pulls whatever it needs from it through accessors. That ties the class to the concrete window. It cannot be built or tested without a full frmMain, and nothing shows which parts it really depends on. It should receive just the pieces it uses. Its behaviour must not change.

Right now MainWindowSettings holds a frmMain& and reaches through it for everything. It takes services(), options(), noteTable(), keyMap(), sound(), menus(), recentFiles(), the two lists, libraryMenus().favoritesMenu(), opener(), engine() and transport() to fill in ProgramSettings::Parts. It uses container() for the bars whose presses move the window and for the control bar that hosts the volume controls, and it uses the window itself as its QObject parent and its central widget as an event-filter target. LibraryController and OptionsController are moving the same way, each to a Parts struct of references. For consistency I give MainWindowSettings its own Parts struct holding exactly those dependencies. The window is typed as QMainWindow, because centralWidget() is all it needs. The container becomes a BottomContainer&, and the favorites menu is passed directly instead of going through LibraryMenus. An interface over frmMain would keep the coupling, so I don't use one.

ProgramSettings already has a type named Parts, so I rename my builder to settingsParts(). p_ must be declared before volumeCommands_, associations_ and settings_, because their initialisers read it. The struct is only references, so copying it is cheap. Every referent has to outlive this object, and the window owns it. The frmMain side must be updated to build the struct, which probably means the favorites menu has to exist before this controller is built. A test should create the object with stub parts. It should check that pressing the central widget or any of the three bars starts the drag handler, and that settings load and save through the given references. I also rename helpClicked(int) to showHelp(), and its wiring in wireHelpMenu still needs a look.